The passes that walk every node of a formula tree are slow. For each node they have to find out whether it is a composite or a character node, and that per-node check costs about as much as the rest of the pass. We want these walks to be cheaper without changing what they produce. Separately, concrete LaTeX size sources should be comparable for equality by their own data.

Each pass that visits every node asks the same two questions of it: is it a CMlTemplate, and is it a CMlCharacter? A cast per node costs as much as the rest of the work. The kind code on CMlBase cannot answer this instead. CMlTemplate's constructor defaults its kind to CML_KIND_OTHER, and unlisted kinds stay CML_KIND_OTHER, so the kind does not reliably say "composite". I will give CMlBase two cheap virtual queries that return null by default. CMlTemplate answers AsTemplate with itself, and every class derived from it inherits that answer. CMlCharacter answers AsCharacter, which is const because the passes only read characters. That needs a forward declaration of CMlCharacter in the header. The walking passes then have to be switched over to these queries; I still need to find them.

On the size source side, CMlLatexSizeSource holds no data, so I give it a defaulted operator==. Concrete sources can then probably default their own comparison, which needs the base to be comparable.

Tests should check that a plain node returns null for both queries. Composites and their subclasses must return themselves from AsTemplate and null from AsCharacter. A character node must return itself from AsCharacter and null from AsTemplate. A converted pass must give the same output as before.